When kibpack packs a project, any top-level folder other than Graphics, Sounds and Additional is left out with only a warning. If pages load files from such a folder, the published browser breaks, and nothing stops the pack. Packing should refuse in that case and name the folder and the pages and lines that refer to it. An explicit opt-out should still allow packing, with a warning. Folders that no page refers to should stay a plain warning.

Right now, in Pack, the loop over SortedEntries(project) looks at each directory that IsPackedFolder rejects and only calls on_warning with "left out folder ...". Nothing checks whether the project actually uses that folder. The project runs fine from its source folder and only breaks once published, so the mistake is easy to miss. I'll call FindUnpackedReferences(options.project_dir) once, before the loop. For each left-out folder I collect the page:line references whose folder matches its name. With no references, the old warning stays and notes that no page refers to it. With references and options.allow_errors set, it is a warning that lists the places. Otherwise I add a message to a refused string and keep looping. That way one run reports every offending folder instead of stopping at the first. After the loop I throw LeftOutFolderError, which tells the user that nothing was packed and that --allow-errors packs it all the same. The separate error type probably lets the caller map it to the project-errors exit status rather than the generic failure.

Non-directories and packed folders now continue early, which is the old condition without its on_warning test, only inverted. The matching is by folder name against reference.folder, so FindUnpackedReferences has to report top-level folder names in the same form. That needs a look. Tests should pin down four cases: an unreferenced folder only warns, a referenced folder throws with every page:line listed, several folders are all reported in one error, and allow_errors turns the throw into a warning.